The TGA loader tests need no OpenGL, yet they depend on the GL test support just to get a scratch directory. They also carry their own file-writing code, cleanup code and TGA header builder. Other suites (install, bad-resource, audio loop tests) need the same things: temporary folders, raw byte files, and probably TGA headers. Each one repeats its own version. I want these basics to live in one plain support place that any test can use without pulling in graphics. The TGA tests must keep checking exactly the same byte layouts and results.

The fixture currently gets its folder from testgl::tempDir("tga"), which comes from support/GlTest.h and returns a string. The fixture's destructor calls std::filesystem::remove_all on that folder, and write() opens an std::ofstream in binary mode and dumps the bytes. Paths are built with string concatenation, such as dir_ + "/absent.tga". The 18-byte header is built by a local header() function. It sets the image type at byte 2, the little-endian width and height at bytes 12 to 15, the depth at 16 and the descriptor at 17. None of this needs GL, so the include is only there for the temp folder.

The fix is to use a small non-GL support header, support/Files.h, in namespace testfiles. It offers a TempDir that owns a named scratch folder, a writeBytes(path, bytes) helper, and tgaHeader with the same argument order and types as the old local header(). The fixture holds a testfiles::TempDir dir_{"tga"}. Because TempDir should take care of removing its folder, the hand-written destructor goes away. I still need to confirm in Files.h that it really removes the folder on destruction. Paths are then built as dir_ / name, and the result has to convert to std::string and offer c_str(), because write() returns a string and the absent-file checks call c_str() on it directly. I keep the local operator+ for joining byte vectors and a using-declaration for tgaHeader, so the call sites only change their name.

I could instead keep header() local and only swap the temp folder. That would leave two copies of the same TGA layout once another suite needs TGA bytes, and the shared helper is probably wanted there. A single header builder means a fix to the layout lands everywhere at once. I also prefer TempDir as an owning object over a function that returns a bare path. Each user then no longer needs its own cleanup, and the install suite can hold one as a static member for the whole suite.

Edge cases matter for tgaHeader. The refusal tests pass width -1 and height -5, so the helper must take int16_t and write the two's-complement low and high bytes exactly as before. Otherwise those cases stop testing negative sizes. writeBytes must write in binary and close the file before load() reads it. It should also handle an empty vector, which the bad-resource suite's random damage might hit when a file has size zero. The "absent.tga" path must still name a file that never gets created inside the folder. That holds because write() only produces "image<N>.tga" names.

Elsewhere, the other users move over as well. The install suite replaces testgl::tempDir for its prefix and its "elsewhere" folder. The loop suite's recording file moves into a TempDir. The bad-resource suite uses writeBytes instead of its own ofstream loop. After that I should check whether testgl::tempDir still has callers and whether GlTest.h keeps it. The build also needs to compile Files.h or its source into the test support target.

For tests, the existing TGA cases are the check. They must pass unchanged, with the same pixel bytes, the same refusals with bits left at 0, and the same reload behaviour. A short test on TempDir itself would be worth adding. It should check that the folder exists while the object lives, that writeBytes round-trips the exact bytes, and that the folder is gone afterwards.